When the drill hits a fatal error such as the repeated silent sound ("音声エラー"), the program shows a message box and then ends. While that box waits for OK, the event loop keeps running, and the drill's run clocks keep ticking. If the time limit passes in that window, the drill records a time-up the pupil never had and opens the result screen behind the box. The run clocks should stop before any such message is shown, so that nothing is recorded. Closing the drill window from the title bar should likewise abandon the run cleanly.

Today the drill form holds a reference to the shared Platform, and any fatal error is reported through the program's own fatal-error handler on that platform. That handler shows a message box and then ends the program. The box pumps events while it waits, so sTimer1 and sTimer2 still fire. A tick past TimeLimit sets TimeUp, calls EndRun, writes a record and asks the navigator for showResult, all while the pupil is looking at an error message. The form has no chance to step in, because it never sees the fatal call before the box is up.

The fix that fits best is to wrap the fatal-error path only for this form. I give MainFrm a small nested FatalErrors implementation, StopRunThenFatal. It calls stopRunClocks() on the form and then passes the title and message on to the program's real handler. The form then keeps its own copy of Platform instead of a reference, with this wrapper in place of the fatal errors. Every fatal call the drill code already makes through platform_ goes through the wrapper with no edits at the call sites. Patching each place that can raise a fatal error would also work, but it is easy to miss one. Changing the global handler would tie it to the drill. The wrapper has to be built before the Platform copy that points at it, so runFatal_ is declared ahead of platform_. For that copy the header now needs the full platform and fatal_error includes rather than a forward declaration of Platform.

I also add closedByPupil() for the title-bar close. It abandons the run: the clocks stop, nothing is recorded, and the hub is shown. The wait window left open by "もう一度" must be closed too. The form size moves into public constants, kFormWidthTwips and kFormHeightTwips, because the layout code now lives in a separate file. The widget pointers get descriptive names, with comments giving the old names.

The tests should pin down the following. With four silent sounds, a fake fatal that advances the clock past TimeLimit and fires any active timer must leave both timers inactive, TimeUp at 0, no records and no showResult. Closing the drill with closedByPupil must end with showHub, closeDrill and closeWait, with the timer stopped and nothing recorded.